Downloads are gated too loosely. A blob: file from our own origin starts saving without any user input, so a script on one of our pages can drop files unasked. A blob: or data: download should start only on the user's own input in one of our documents. A foreign blob:, or a request sent by another site's page, should never start.

Today `download_admitted` in the navigation code parses the URI and refuses it when a non-empty referrer is not one of our documents. It lets data: through only on `data_user_gesture`, and admits everything else when `is_own_url` holds, which covers a blob: of ours. So a blob: our own page script builds starts with no gesture at all. The gesture flag is also tied to data: only. I'm moving the decision next to the rest of the download logic as `download_allowed`, taking a `DownloadStart` that holds uri, referrer and an `own_input` flag. The flag means the gesture's input went into one of our documents, never into a foreign frame.

The order stays the same: parse first, then the referrer check. data: needs `own_input`. blob: needs both `own_input` and `is_own_document` on the URI, so a foreign blob: fails even with input. Anything else needs `is_own_document`, which probably matches the header's "service or local origin" better than `is_own_url`. That needs a look. The declaration and definition leave the navigation files, and callers, such as the GTK download code that no longer includes core/navigation.h, must fill `own_input`.

Tests should pin these cases:
- an unparsable URI is refused
- a foreign referrer is refused
- data: with and without input
- our blob: with and without input
- a foreign blob: with input is refused
- a plain own URL is allowed